When a capture folder, or a folder inside it, has mode 0644 (as `chmod -R 644` leaves a copied card), the walk can list every name but cannot look at any of them. Today each such entry is logged and skipped, so the folder passes for an empty one. A rescan then treats the files counted there before as removed. The same happens with I/O errors or stale handles on a network share.

Such a folder should be handled like an unreadable one. A folder inside is left out and reported once. The capture folder itself fails the walk, so a partial listing never passes for a complete one.

At present, when `fstatat` fails on a listed entry (for DT_UNKNOWN entries, or when a RAW file still needs its status), the walker calls `skip(rawName)` and moves on, whatever errno says. In a 0644 folder, `opendir` and `readdir` succeed because read permission is there. Every lookup inside then fails for want of search permission. So the walk returns nothing from that folder and raises no error, and the comparison downstream sees the stored files as gone. Only ENOENT is truly harmless: the entry vanished while the walk ran.

I am adding `failEntry`, called in place of `skip` at both `fstatat` failures. It still logs the name. Unless the code is ENOENT, it leaves the enclosing folder out through `skipFolder` with that code, using `prefix.chopped(1)` as the folder path. A local `leftOut` flag in `walk` makes this happen once per folder instead of once per entry.

- **Any code except ENOENT:** I do not limit this to EACCES, because EIO and ESTALE on a share hide files just as badly.
- **Empty prefix:** this means the capture folder itself, so I throw `CaptureFolderWalkError` on `m_displayRoot` instead.
- **Empty 0644 capture folder:** it has no entries to fail on, so before walking I `fstatat(fd, "..")` on the root. This needs search permission, so it fails there and throws.
- **Empty 0644 inner folder:** no files are lost, so I leave that case alone.
- **Files already collected:** files gathered from the folder, before and after a failing entry, stay in `m_files`. The header comment must say so, and must add "looked into" to the throwing cases.

The callers probably need a look too: `LiveCatchUp` should surface a walk error to the user rather than only log it.

For tests:
- **Capture folder:** the unreadable-capture-folder test should run for both mode 0 and mode 0644. Each must throw with EACCES and a description naming the folder.
- **Folder inside:** the left-out-folders test should gain a 0644 "Copied card" folder. It must come back in `skippedFolders`.